The saturation engine's per-sample loop chains the crossover, the oversampler, the shaper and the DC blocker in one pass. Each sample then waits on every recursion in turn, and the engine costs more CPU than it should. The aim is to make it faster while keeping the output the same, sample for sample.

Today SatEngine::run walks each sample through everything at once. It runs the crossover's allpass recursions, then oversampler.process, which goes up, shapes and comes down, then the DC blocker and the mix ramp. Every stage's feedback state is a dependency of the next stage for the same sample, so the processor mostly waits on one long chain per sample. If I run the stages one after another over a short run of samples, each recursion depends only on its own previous output, and the processor can overlap the independent work. To do that I split the oversampler into up and down. Each path must still see its samples in order. I also move the crossover into a split helper and the DC blocker and mix into a mixDown helper.

The scratch stays on the stack as two fixed arrays of passRun Float4. That avoids allocating on the audio thread or sizing buffers in prepare. The last run handles the remainder through std::min. The mix ramp step is computed once for the whole block. g carries across runs only if mixDown writes mix and the DC state back, and that still needs checking. A mono buffer still aliases left and right. A test should compare output against the old single-pass path bit for bit, including blocks that are not multiples of passRun and mix ramps that cross a run boundary.